In openLogFile, the start time taken from GetProcessTimes and the fallback when that call fails each repeat the same conversion into processCreated. The duplication makes it harder to see that the log's times count from the process start, or from the moment of the fallback. The behaviour must stay exactly as it is.

Today openLogFile calls GetProcessTimes for the current process. On success it sets processCreated from the returned creation time. On failure it fills created with GetSystemTimeAsFileTime and sets processCreated the same way. Both branches end in the identical assignment through fileTimeValue. The only real decision is where created comes from. This cleanup goes with the others around it that fold repeated branches together, such as the origin and reason texts and the launch attempts.

I invert the test so that only the failure path does anything: it fills created from the system clock. I then do the conversion once, after the if. I add a short comment on the fallback saying the times then count from that moment, since that is the one subtle point. There are no new edge cases. Whichever source supplies created, processCreated ends up with the same value as before. A test should check that processCreated still matches the process creation time when the call succeeds, and the current system time when it fails.